The main window has only three top-level pages today: "Состояние", "Параметры" and "Отладка". There is no place in the GUI to update the device firmware, so users have to do it some other way. A firmware update page, captioned "Обновление ПО", is wanted. It should sit between "Параметры" and "Отладка" and look and behave like the other pages: every visible control has a name a screen reader can announce, and the page is part of the saved and restored page selection.

TfmMain currently builds three pages in Pages, in this order: state, parameters, debug. The GUI tests lock this in. TopCaptions is compared against a three-item list both on startup and after SetPaymentSystem(2), and Pages.Count() is checked against 3. The accessibility check walks the main window, fmModemSerial and fmDebug and requires that every visible control has a non-empty spoken name. The restore test sets PageIndex to 2 and expects fmDebug to be the current page.

I am adding the update page as its own TAppPage, exposed as fmUpdate like the other pages, and inserting it before debug. Debug stays the last, developer-facing entry, and firmware update belongs with the user-facing pages. Inserting it in the middle means the stored PageIndex for debug moves from 2 to 3. A session saved before this change that had debug selected will reopen on the update page instead. I accept that because the index is stored positionally. Keying the saved selection by page identity would be more robust, but it is a separate change.

The tests need to pin down several things. The caption list becomes four entries with "Обновление ПО" third, and Pages.Count() becomes 4. The caption list stays the same after switching payment system, so the new page is not tied to a particular system. fmUpdate joins the screen-reader sweep, so its controls need accessible names from the start. Restoring PageIndex 3 must still land on fmDebug. Opening the window must still send no device commands (CommandCount stays 0), which means the update page must not query the modem while it is being constructed. The test file has to include fmUpdate.h to reach the new type.